Tests currently fake the clock and the worker's host name by changing process-wide globals. Workers and the puffer engine should instead receive these values explicitly, so tests stop mutating hidden state and each run sees only what it was given.

Today the FixedClock helper in this test file installs its Now function with SetTagClock(&Now) and clears it with SetTagClock(nullptr) in its destructor. Other suites do the same for the host name through SetWorkerHostName, resetting it with std::nullopt. Both are global seams hidden inside production code. Since JobContext is moving to carry an environment, and PufferList takes the host name in its constructor, those setters are probably going away, and this helper has to move with them. The natural replacement is to write the clock into the shared test environment, kpwtest::TestEnv(), that CallWorker now passes into JobContext.

The helper keeps its RAII shape. The constructor stores &Now in TestEnv().clock, and the destructor writes nullptr back, so later tests still fall back to the real clock. I also need to include the test_env.h support header. It still needs checking whether any tag code reads the clock without going through the context, because such code would silently stop seeing the fixed time. A test should confirm that dates computed under FixedClock still come out as the fixed day and hour.